The test double for the dial-up line has no way to say which pppd link is up or which links the pppd hooks have recorded. So tests cannot show that the monitor tells a new link from the same one, or that it fills in connections it missed from those records.

The fake line already holds `up` and `upSince`, reports connection times from them and records hang-ups in `disconnected`. The `DialUp` interface is gaining two optional calls: one names the link behind a followed entry by its pppd pid and the moment it came up, and one lists the links the hooks recorded. Their defaults return 1 and an empty list, so the fake still compiles. But the default can't stand for a real link, so it can't drive the identity or catch-up paths. I'll override both. The identity override fails unless the line is up and `linkPid` is positive, and gives `upSince` in seconds since the epoch, as the real library does. The records override returns a settable `records` list unchanged.

Leaving `linkPid` at 0 keeps existing tests on the "none known" path, the same as the default. New tests should cover several cases. A changed pid or up moment should count as a different link. A recorded link that ended while the program wasn't watching should be booked from its own times, probably with the catch-up remark. An empty record list should change nothing.